When the road offers a hunt, the three choices ("Go hunting along the creek.", "Go hunting deeper in the woods.", "Walk on without hunting.") appear in English whatever language the player picked. Switching language while the question is up does not change them either. The ailment remedy choices that fill the same three buttons also keep stale words on a language switch. These choices should show in the language in view and follow a change of language. The journal should still record the hunting place in English.

Today offerHunt puts fixed English strings on DC1, DC2 and DC3 with setText. It fills in hunting::placeName(0) or placeName(1), which returns plain English. Nothing on those radio buttons is ever remade when the language changes. meetAilmentOnTheRoad also sets the buttons directly from wellbeing::choiceText. The platform layer already has setLiveText for labels, which remakes a label's text at each change of language. setLiveText is also what clears any earlier live or translated text on the control. I am extending it to QAbstractButton, so LiveText now holds a QObject target and reads or writes the text of either kind of control.

For the hunt I use a live text rather than setTranslatedText. The button words embed a place, so they are built with tr("Go hunting %1.") around a translated place name. placeName keeps returning the English source, now marked with QT_TRANSLATE_NOOP under the "Hunting" context. The journal keeps the English, and I translate it at display time through QCoreApplication::translate("Hunting", ...).

For the ailment choices I wrap the already-built string in a live text. The text stays the same, but the buttons it fills lose any live text left over from an earlier hunt offer. Otherwise that live text would stay on those buttons until the next language change. Its remake does bail out when the shown text differs, but routing everything through setLiveText makes this explicit. Translating choiceText itself still needs a look. A test should show the hunt choices in a second language and then switch language while the question is up. It should also check that after a hunt offer and then an ailment, a language switch leaves the remedy words in place and the journal's place name in English.